Test suites carry four private copies of a scoped environment-variable helper that disagree on meaning: in one, an empty string unsets the variable; in others, null does. Tests need one shared helper with a single clear rule, so a test's environment setup means the same thing everywhere.

This engine test header has its own ScopedEnv. It takes an initializer list of name and optional-value pairs, records each variable's previous value once in saved_, and restores or unsets them in the destructor. Other test files define their own ScopedEnv with only a (name, value) constructor. The loopback-server one treats "" as "unset", so a test writing "" there can mean something different elsewhere. I'm moving a single class into kelto::testing with four constructors: a default one, a const char* one where null unsets, a std::string one, and the initializer-list form. It also gets Set, and copying is deleted. Here I just alias it with a using-declaration.

The contract I'm settling on is that nullopt or null unsets and "" sets an empty value. So call sites that relied on "" meaning unset, such as HF_TOKEN, no_proxy, NO_PROXY and SSL_CERT_FILE, must switch to nullptr. Any remaining "" uses should probably be checked to confirm that an empty value is what the test means.

Tests should pin down three things. A variable that existed beforehand gets its old value back. One that did not exist is unset afterwards. Setting the same name twice in one scope still restores the original value.